The script tests cannot check what the data file writers do when the disk fills up. Nothing in the test support lets a test make writes fail the way they do on a full device. We want a way to do that inside a test, so we can confirm that a failed write or close is reported and that wave headers still come out correct.

The test support file only has TempFolder and a few text helpers. A real full disk can't be set up in a unit test. A mock stream would miss the buffered writes that only fail at close. The process file size limit is a better tool. I lower the soft RLIMIT_FSIZE and leave the hard limit alone. Once a write goes past the limit, the kernel fails it, much like a full device would. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So the helper ignores that signal while the limit is in force.

I write this as an RAII object named FileSizeLimit, declared in the support header, so the limit and the signal handler always get restored. The constructor saves the current soft limit and the old handler. The destructor puts both back. I check setrlimit with EXPECT_EQ so a refused limit shows up in the test output. The object is not copyable, so nothing can restore twice. The tests should cover two cases. First, lines buffered while the limit is in force make Close fail. Second, a wave writer that fails mid-stream still writes a header that matches the bytes that actually landed on disk.